The field-structure viewer's functions are named DoIt, ShowStruc and DispStru, which say little about what they do. It also drives the browser through an interface written in the xBase TBrowse style: TBrowseNew, TBColumnNew, goTopBlock, skipBlock, addColumn, forceStable and so on. These names clash with the rest of the codebase's naming. The browser's public names are being renamed across the project, so this viewer has to follow. Its own functions should get names that describe them: formatting one field row, running the scrolling structure list, and showing the whole structure window. Behaviour must not change at all.

Today this file has three public functions. DoIt builds one fixed-width text row for a field: name padded to 14, the type, then the right-aligned length and decimals. ShowStruc runs a scrolling list of such rows inside a framed region. It draws a thumb on a scroll bar and returns the chosen 1-based row on Enter, or nullopt on Esc. DispStru collects the rows from table.Structure(), opens the window, calls ShowStruc, and restores the colour afterwards. None of these names tells a reader what the function does. DoIt is the worst case, since it could be anything.

The pressing reason to touch the file is that the browser it uses is being renamed. The browser's header and implementation are moving from TBrowse and TBColumn to Browser and BrowserColumn. The factories become MakeBrowser and MakeBrowserColumn. The data-source hooks become to_first_row, to_last_row and skip_rows. The methods become AddColumn, Invalidate, ForceStable, IsStable, HitTop and HitBottom. The key helper becomes MoveBrowserCursor. Once that lands, this file no longer compiles, so it must move with it. Since I am already here, I will also give the three local functions names in the same style: FieldStructureRow, RunStructureList and ShowFieldStructure.

I am keeping this as a pure rename, with no wrappers or aliases for the old names. Keeping TBrowseNew-style shims would let old call sites linger and defeat the point of one naming scheme. The browser's header comment and a test grid are switching over in the same step, which suggests the old names are meant to disappear outright. I also won't restructure the loop or change the ListCursor wiring. The lambdas bound to the hooks stay exactly as they are: GoTop, GoBottom and Skip on the cursor. So does the column block that indexes rows[at - 1] with a guard against at going past rows.size(). The only layout changes are that the second line of the RunStructureList signature is re-aligned and the push_back line in ShowFieldStructure gets split because the longer name pushes it over the line width.

There are some edge cases to keep intact, and a rename should not disturb them. The empty structure still shows a row, because the browser always shows the current row. The column block returns an empty string when the cursor is past the end. Enter on an empty list does not return, because of the !rows.empty() check. The tone still sounds when the browser reports HitTop or HitBottom. The RepaintLayer still calls Invalidate and ForceStable and redraws the track and thumb cells at last_offset.

Beyond this file, every caller of DoIt, ShowStruc and DispStru needs updating. That includes the declarations in the matching header, which I still need to find and check, along with any menu or command code that opens the structure view. I will search the whole tree for the old identifiers, including the browser ones. Comments that mention the old names, like the refreshAll reference in the browser header, should follow too. A leftover reference will probably show up as a compile error, but comments won't, so those need a text search.

For tests, the aim is to pin down behaviour that a rename must not change. FieldStructureRow should produce the same padded string for a known field, including the field widths and spacing. ShowFieldStructure on a small table should return the 1-based index after moving down and pressing Enter, and nullopt on Esc. An empty table should ignore Enter. The existing grid test, once moved to MakeBrowser and MoveBrowserCursor, keeps checking that cursor movement still works through the renamed interface.